When two desks work on charge items at once, deleting one that another desk has already deleted or renamed can pass silently, as if the delete worked. Deleting should only act on the item as it was read. Otherwise the user should be told another desk changed it, as rename already does.

Today ChargeItems::rename only acts while the item still has the name it was read with, and it says so otherwise. ChargeItems::remove refuses the protected items with the message and deletes any other item at once. It does not check whether the row still matches what was read. So when another desk has deleted or renamed the item meanwhile, the delete probably removes nothing, or works on a stale name, and the caller still treats it as deleted. The package helpers next to it now report RowConflict in these same cases.

I keep the signature, taking the Item as read plus a parent for the message, and tighten the contract. Remove acts only while the item is as read. If another desk deleted or renamed it, the user gets the house message, the same one rename uses, and remove probably returns false. I also spell out in the rename comment which message is meant. I still need to check the implementation: the delete should match on both id and name, and it should tell zero affected rows apart from success. Callers should refresh their list on false. A test should show that deleting an item renamed or deleted by another desk returns false and leaves the rows unchanged.